The parabola-vertex refinement writes diagnostics straight to stdout when the middle value is not a strict extremum, or when two abscissae coincide. Library code should not print behind the caller's back, because it pollutes the output of programs that embed it. Callers need to receive these messages, or silence them, while keeping the same fallback results.

Right now parabola_vertex returns b whenever e is not strictly below both d and f or strictly above both, and before returning it calls printf with the three values. When d0 is zero it prints "\n Infinite Solutions\n " or "No Solution\n " and again returns b. These writes go straight to stdout with no way for the caller to turn them off. I want the function to take a MessageSink parameter that defaults to empty, so callers that pass nothing get silence. The fixed strings go through report. The formatted line I build with snprintf into a 1024-byte buffer, which covers three %f doubles at up to 318 characters each, and I only format when the sink is set. The return values stay exactly as they are.

The header comment needs updating, and refine_peak and assemble_keypoints need to pass the sink through. The test helper should collect what the sink receives and also assert that stdout stays empty.